A few lines in the terminal input code run past the project's line-length limit. Most are statements with a trailing comment, plus one long condition. They should fit the limit, with each comment kept as a full sentence above its line, so the style stays uniform and the lines stay readable.

Only layout is wrong here. In WakeConsole the write to gTerminal.wake carries a trailing remark that a full pipe already wakes the console, and that pushes the line too long. In ReadTerminalKeys the switched flag is computed in one expression that checks flags is non-negative, that O_NONBLOCK is clear, and that fcntl F_SETFL succeeds, all on one line. The same pattern shows up in ReadTerminalKey in the console file: the comment about readline's stream on the function line, and the remarks after the continue statements. I am moving those too so the convention holds everywhere.

I put each comment on its own line above the statement and spell it out as a sentence rather than a fragment. I break the switched expression after the equals sign with a continuation indent instead of splitting the condition into several variables, so the logic does not change. Nothing behaves differently, so no test is needed beyond building and checking that the formatter leaves these lines alone.